The end-to-end test harness that runs the built subnetter is more delicate than it needs to be. It feeds the session input and collects the screen output through pipes with a hand-written polling loop. To do that it ignores SIGPIPE for the whole test process, and it may hold up to a quarter of a gigabyte of runaway output in memory before it gives up. I want a simpler way to run the program that cannot deadlock on either side. A runaway program should be stopped at a sensible output size, and no stray files should be left in the program's folder.

Right now run_subnetter creates two pipes with O_CLOEXEC, forks, and points the child's stdin and stdout at them before it chdirs and execs. The parent then has to push the input and pull the output at the same time, or either side could block the other. feed_and_drain handles this with poll over both descriptors, a non-blocking write end, and a globally ignored SIGPIPE. It gives up after MOST_OUTPUT_BYTES (256 MiB) have collected in run.output or when the deadline passes. That is a lot of machinery and a lot of places to get EINTR or EAGAIN subtly wrong. The std::signal call also changes the whole test binary's behaviour.

The input is fully known before the program starts, so there is nothing to stream. I can write it into a std::tmpfile, rewind, and hand that file to the child as stdin. The output can go to a second tmpfile and be read back after the child is gone. Neither side can block, because a regular file never fills up the way a pipe does. Unnamed temporary files also leave nothing in the program's folder, which matters because the tests compare that folder's contents byte for byte. I'll wrap each FILE in a unique_ptr with an fclose deleter so early throws still close them.

Without a reader to stop at a byte count, the bound has to move into the child. Setting RLIMIT_FSIZE there, after fork and before exec, caps what the program can write to its output file. I'll use 64 MiB, which is far beyond any session. A program that crosses the limit gets SIGXFSZ by default and dies by signal, so run.status comes out as -1 instead of the test hanging. The limit is set only in the child, so the test process is unaffected. The existing waitpid/usleep loop against the deadline stays as the time bound.

The file offset needs care, because the child inherits the same open file description. I rewind the input before forking so the child starts reading at byte 0. The rewind also flushes stdio's buffer, so the bytes are really in the file and the child's copy of the FILE has nothing pending. The parent's offset on the output file ends up wherever the child left it, so I rewind before the fread loop. Empty input just means an immediately empty stdin. I won't check fwrite's return value, since a short write would show up as a failing session anyway.

Listing the regular, non-symlink files in the folder is also needed by the sessions test. Its expected_files didn't skip symlinks, so I'll move that logic into a shared files_in next to read_file. run_subnetter and the sessions test will both use it, with the test erasing input.txt and screen.txt itself. The ExportFile test then states its single expected file explicitly. The other test helpers being gathered into the same data file need a check that every caller still compiles.

The tests should show that every recorded session still produces the same screen and files and exits with 0. The old-file-emptied export case should still leave exactly Result_1.txt. Symlinks the test sets up must stay out of run.files. A program that writes without end should come back with a non-zero status well before the time bound, and it should not grow memory or disk without limit.